The hue shift filter is slow on large pictures because each pixel goes through double-precision arithmetic, a floor-based wraparound and a rounding library call. It needs to be faster, like the other filters being sped up, while the output stays the same, or at most one level off in a channel where rounding ties.

Today the mapPixels lambda works out hue in double from whichever channel is highest, adds shift, and wraps it with hue -= 6.0 * std::floor(hue / 6.0). It then builds the rising and falling values with std::nearbyint(chroma * f). That is a lot of per-pixel cost for 8-bit data. I will fold the sector offsets into an integer numerator (adding 2 * chroma or 4 * chroma) and do one float divide. The base hue lies in -1..5. The code before the lambda adds 6.0 to shift in one branch and returns a copy when shift is zero, so shift is probably already in 0..6 and the sum stays within -1..11. If so, one conditional add or subtract of 6 is enough and floor is not needed. I still need to confirm that range where shift is computed.

For rounding, chroma * f is never negative, so adding 0.5f and truncating rounds half up. nearbyint in the default mode rounds halves to even, so exact ties can differ by one. Float precision can also move such cases. std::min(5, int(hue)) still guards against hue landing exactly on 6 after the wrap. A test should compare against a double reference with a tolerance of one level. It should cover grays (chroma zero passes through), zero shift, negative shifts and hues that wrap past both ends.